A glTF whose buffer entry claims gigabytes is not handled the way a damaged model should be. The binary glTF whose chunk claims 3.4 GB already fails fast, because the memory limit makes the allocation fail. A text glTF that names a 3.4 GB buffer file is different: the limit is reached only after the file it names has been counted. This case should behave the same way. The model should be named on one line, the exit status should be 1, and nothing should be written. That keeps one bad model from filling memory or quietly producing output.

Today each model is read in a child process whose memory is capped. The cap is 64 times the file's size, with a floor of 1 GiB in `kFloorBytes`. That floor is what makes a kilobyte binary glTF whose chunk header claims 3.4 GB fail its allocation at once. A text glTF is different. Its buffers live in other files that Assimp reads next to it, and the floor has to cover those files too (its buffers, its textures). So I raise `kFloorBytes` to 2 GiB and rewrite the comment to say the floor is for a small model and the files it names. A buffer's byteLength is now listed beside the binary chunk as a header that claims gigabytes. I keep a fixed floor rather than sizing the cap from every file the model names. Sizing it that way would mean parsing the glTF before handing it to Assimp, and the floor keeps the one rule the code already has.

The test in `ModelsThatBreakAssimpAreNamedAndNothingIsWritten` needs a real buffer file that is large without costing disk. I make claims.bin empty and resize it to 3400000000 bytes, which should give a sparse file. Next to it goes a minimal glTF: one scene, one node, one mesh whose POSITION accessor covers all but the last four bytes of the buffer view, with count 283333333 of float VEC3. Twelve bytes each, that fits inside the claimed length, so the reader should go on to allocate rather than reject the accessor.

The expected line allows two outcomes: "out of memory while reading it", or, under AddressSanitizer, "is a damaged model (reading it ended with status 1)". ASan ends a process whose allocation fails, so I update the test comment to say that there the glTFs, plural now, are damaged models. The case pins down that the model is named, the exit is 1 and no OUT is written. I should still check that resize_file yields a sparse file on the build machines.